The lifecycle test world misses several installer faults and reports some that are not real. A plain second Install can land in another folder by the coin, which is really a move. A damaged package has 256 bytes inverted, and nobody checks that the package's own message appears. The progress check only judges the bar by how many values it has recorded. A removal can leave a rename that brings a file back at the next restart. Stray files go unnoticed. The restart choice cannot be fixed for a case. I want the model made faithful so that the smallest failing sequences can stand as tests.

Today `Perform` picks folderA_ or folderB_ afresh for every Install, and `KillMidInstall` draws its own coin as well. So a sequence like Install, Install can put the second run in the other folder. The old installation then stays on disk without an uninstall entry, and the model goes quiet because `registered_` is simply overwritten. I will pick one folder at construction and keep it in a member, `freshFolder_`. I draw it again only when a removal really empties the registered installation. With that in place, `InstallStep` can flag a finished install whose target differs from an earlier folder that still holds product files. Cases that need the deeper folder get `InstallElsewhereNext`.

`RemovalStep` takes the folder by const reference, and `RemoveFromDownload` passes `*registered_`. Once `registered_.reset()` runs, the later uses of `folder` point at a destroyed value. Passing the folder by value fixes that. The removed-folder record is also too weak. It is a set of paths, built only when no product files are left, so a file whose content changed at the restart counts as "stayed". I will record `TreeUnder(folder)`, which keeps path and digest, whenever a removal page closed (`removalText != 0`). The invariant then compares digests too, and the declaration of `removed_` in the header has to follow. At the same point I check that no pending rename targets anything under the folder. That needs the two rename lists, registry and WININIT.INI, gathered in one `PendingRenames`, which `ScheduledReplacementHolds` then reuses. In WININIT.INI a target of NUL means delete, so it becomes an empty target and is not treated as a path.

The damaged package inverts 256 bytes, which probably breaks the cabinet in a way the installer notices early and generically. A single flipped bit in the compressed data is the harder case and the one worth pinning. `InstallStep` gets a `damaged` flag. With it set, the outcome must contain a box whose text is exactly the bilingual "Das Installationspaket ist beschädigt. / The installation package is damaged.".

The progress check searches for the first 100 among the recorded values and compares its index with half the number of values. That says nothing about files, because values set before copying begins count too. I will record pairs of files begun and percent, only once `filesCopied > 0`. A percent of 90 or more while `file * 2 < files` is a violation, and a drop in percent still is. The message names the file at which it happened.

A few other things change as well. `CheckStrayFiles` walks the registered folder every step. It allows the product files, SETUP.EXE, SETUP.DLL and any source of a pending rename. `Tree` skips the windows and autostart folders' own entries, though not their contents, so whoever creates them first is not blamed. For the same reason a fresh machine no longer creates the windows folder. The Run-key check stops depending on `programsRunning_`, because a dangling command is wrong whether or not a program is running. `options_.restartNow` overrides the coin on the restart page, so a case can force "later".

The tests should pin each fault with its smallest sequence: removal from the download, removal while a restart replacement waits with restartNow false, damaged install over an install and on a bare machine, and the 9x reinstall over a running program. They stay disabled until mended. The default options for these cases switch off the text and bar checks, so each case fails only for its own reason. The default seed becomes 1 so that a plain `World(options)` is reproducible.